Several tests read through pointers or references to objects that have already been destroyed. A text lookup keeps a pointer into a temporary list of canvas texts, and a capacitance model is built from a temporary part record. These tests only pass by luck and may fail or misbehave under sanitizers. Each test should keep the data it inspects alive for as long as it uses it.

In the axis tests, `FindText(TextsOf(small), " 1000 ")` and `FindText(TextsOf(paper), "[pF]")` give back a `const TextCall*`. That pointer probably points into the vector passed in. `TextsOf` probably returns that vector by value, so it is destroyed at the end of the full expression. The later checks on `thousand->x` and `unit->y` then read freed storage. The fix is to bind the result of `TextsOf` to a named `const std::vector<TextCall>` local (`smallTexts`, `paperTexts`) and search that. The local then outlives the pointer. The range-for over `TextsOf(paper)` further down can stay as it is, because a range-for keeps its temporary alive for the whole loop.

The same problem exists in the capacitance tests. `CapacitanceModel` keeps a reference to its `ProductRecord`. I am deleting the rvalue constructor so the compiler rejects temporaries. That forces the calls that pass `StablePart()` or `PeakedPart()` straight in to use a named part first. I could guard `FindText` against temporaries in a similar way, but that needs a look at its other callers. The tests must still find the labels and check the same coordinates, now reading from storage that stays alive.